The demo family used by the tests can store a return in the working tables. It has no way to put that return where a sent return would be. Tests that need a return that was already sent, such as reopening it or checking how the form treats it, cannot build that state without hand-written SQL. I want the test support to copy a taxpayer's stored return into the sent tables, under a given correlative and control number, so that it looks the way sending leaves it.

Today DemoFamily can install the module and add demo annex rows. Nothing moves a stored return from CAB, DET and ACTA into the sent tables HCAB, HDET and HACTA. The new Frm863 reopen tests work from the shared return regimes, and they probably need sent returns alongside saved ones. Copying by hand in each test would spread fragile column lists around. So I'm putting one helper on the family that takes the RUC, the correlative and the control number and runs three INSERT … SELECT statements filtered by doc_id_d. Doing it in SQL, rather than driving the real sending flow, keeps the setup small and leaves out the transfer machinery.

The header copy sets correl and control from the arguments and keeps every other column as stored. The box copy sets estado to 0 instead of taking it from DET. That is my guess at what sending leaves, and it is worth checking against the real send path. The payments copy takes correl and keeps the rest. One thing to watch is that the filter is only doc_id_d, so a taxpayer with several stored periods or forms would have all of them copied. The callers probably store a single return per RUC. The header declaration and its comment go next to addDemoAnnexes. A test should check that, after the copy, the sent tables hold the same box values and payment rows as the working ones, under the given correl.